The chat-completion polisher, the two speech-recognition services and the settings-screen API tester all reach for a single process-wide HTTP client on their own. Tests therefore cannot substitute a fake network, and the app cannot control which client they use. Each should work with whatever client it is given.

Today PostProcessor::process awaits HttpClient::shared().send(...), and OpenAIWhisperService, DashScopeASRService and APITester do the same. The dependency on the singleton is hidden, so a test cannot feed canned answers or errors without real traffic. I'll take an HttpClient& as the first constructor argument and keep it as m_http. A forward declaration in the header is enough because the .cpp already includes platform/HttpClient.h. Then process sends through m_http. I'm using a reference rather than a pointer or an optional with a fallback to shared(), because a fallback would keep the hidden path alive and make it easy to forget to pass a client.

The client has to outlive every awaiting coroutine. process already copies m_logger to a local before the wait so it does not depend on `this` across the suspension. A member reference is only read when send is called, before the suspension, though, so I'll send through m_http directly without copying it to a local. For APITester, whose probes deliberately avoid touching the tester, each Probe carries an HttpClient pointer. That relies on the client belonging to the app and outliving the tester. Every construction site, including tests, must now pass a client. A test should pin down that the request reaches the injected client, and that its error comes back as a PostProcessorError.